When writing a support archive fails partway, for example on a full disk, the truncated file stays on disk and can end up attached to a mail. A broken archive should be deleted. Unlike a cancel, the build should not count as failed; a missing archive is already acceptable.

Right now buildSupportArchive calls zipAssemblerClose and ignores its result. It returns true whenever cancel is not raised. Only on cancel does it remove archivePath and return false. So if the disk fills while entries are written, the half-written archive stays in place and is reported as built, and whatever sends it next picks it up. The fix is to check whether zipAssemblerClose returns ZipAssemblerResult::Ok. If it does not, I remove the file just as on cancel, but I return !cancel, so only a cancel yields false.

I keep it returning true rather than adding a third outcome because the callers already handle a missing archive as built. That probably means a mail goes out without an attachment, though the callers still need a look to confirm it. I also need to update the header comment, which says only a cancel removes the file. A test should check three cases. A close that fails without a cancel should delete the file and return true. A cancel should still delete the file and return false. A clean close should keep the file.